The sources no longer match the project's formatter style. Some lines are wrapped narrower than the style allows, and others sit in shapes the formatter rewrites. A format check would flag these files. Reformat them so running the formatter changes nothing and later diffs carry only real edits.

The Windows-1252 folding test builds its phrase and subject from adjacent string literals on one line. One example is "\x8A" "a\xEF". The formatter wants each piece of a concatenated literal on its own line, so it rewraps these calls. I cannot merge the pieces into one literal to avoid that. A hex escape keeps consuming hex digits, so "\x8Aa" would be read as a single escape and would no longer be the Š byte followed by 'a'. The split must stay.

I could fence the block with clang-format off, but accepting the formatter's layout is simpler and keeps the file uniform. The trailing comments showing the intended characters stay attached. Elsewhere the same pass joins lines that now fit the column limit, which is probably wider than before, and splits those that do not. Nothing changes in behaviour. The existing tests should pass untouched, and the formatter should then report no differences.